The column tables for the observing list and the visibility table call their element type and lookup helper a "spec", yet each element is simply one row of a column table: a heading, a text heading, a cell writer and a sort key. I want names that read as table entries, used consistently in both tables and every caller, with no change in behaviour.

Today ListColumnSpec holds a column id, gridHeading, textHeading, an appendCell function and a sortKey function. ListColumns is an array of them, and listColumnSpec(column) indexes it with no bounds check. Callers include listCell, sortedRows, resultsText, ResultsView::fitAllColumns and ResultsModel::heading. The visibility model follows the same pattern with visibilityColumnSpec and VisibilityColumnSpec in alignmentData, sortedOrder and headerData. The header comment already calls each element "one row of ListColumns", so "Entry" fits better than "Spec". I am renaming outright rather than adding a type alias, because an alias would leave two names for one thing, which is the confusion I want to remove.

I rename the struct, the extern array's element type, the accessor and the local loop variables (spec becomes entry) in both table families. The visibility struct and its accessor are defined elsewhere and still need the same edit. I should also search tests and comments for the old names. Nothing about indexing, headings or sorting changes, so existing tests should pass unchanged. Any test should pin down that headings, cell text and stable sort order are exactly as before.